The editor has no way to select a group of members, by clicking or by dragging a box, and then copy, move, mirror or array them. Building repetitive frames means entering each member by hand. Add a selection mode with those operations in the menus so that regular structures can be built quickly.

This file holds a table, kModes, with one row per EditorMode. Each row gives flags for hover behaviour, whether the menus stay open, which dialog is kept, and the hint shown. The table has 17 rows today, one for each mode through TemperatureChange. The enum is getting a new Selection value, so the table needs a matching row and its size goes to 18. If the row were missing, the new mode would probably have no entry when the editor looks up its row. I'm following the existing pattern of one row per mode instead of special-casing Selection elsewhere. The row keeps the menus open, because the copy, move, mirror and array commands live in them. It has no hover marking, keeps no dialog, and shows kSelectionHint, which should come from selection_commands.h, so that header gets included here.

Outside this file, a SelectionCommands part joins the editor's parts array, which grows to 14. The random test should drag boxes while in Selection mode and feed these commands both valid and invalid inputs. It should also check that selectedMembers stays sorted, has no duplicates, and stays within the recorded members after any sequence of events, including deletions that come after a selection.